When the tick file of a message category can't be read (for example, something blocks the path, such as a folder with the same name), CheckedList should not fail silently or crash. Instead it should show the user "Error 75 (Path/File access error) in procedure CheckedList of Form frmMain" and leave the category list without a selection.

CheckedList reads the tick file to work out which categories are checked. I have to check how it handles a failed open today. A directory sitting at the tick file path is a simple, repeatable way to make the open fail. The probable cause is that the read result is used without checking whether the open worked. The right behaviour follows the established error reporting style: send the message through the prompter in the "Error N (description) in procedure X of Form Y" shape, using 75 for a path or file access error. Then stop before anything gets selected, so that currentRow stays at -1.

I'll build the check on the real open failure rather than testing first whether the path exists, because a path can exist and still be unreadable, as the directory case shows. The test sets up one category, "Subliminal"/"Work" with item W1, makes tickFile() a folder, and calls Getdir and then CheckedList. It checks for exactly that one prompter text and for categories()->currentRow() being -1.